The column check accepts a negative normal force and produces a verdict, as if a column in tension could be checked. It also accepts negative section sizes, negative or fractional bar counts and negative diameters. These inputs should be refused with a clear message. A tensile case must never end up with a printable report.

Today a negative "Sforzo Normale" goes through the calculation. The worked example feeding -100 gives negative stresses with an "ok" for the concrete, which is meaningless: the program only verifies compressed columns. Negative heights, bases, bar counts and diameters, and fractional bar counts, are probably accepted silently too. I want each of these refused at validation, with a message naming the field and focus sent to that field. That matches how invalid numbers are already reported. Clamping the values or taking their absolute value would hide input mistakes.

In this file the guard matters for the report. A failed run must not leave a report available. So I add a case to noReportWithoutItsCheck: compute the example, type -100 into txtSforzNorm, compute again, then check that preview, print and PDF export all stay unavailable. The earlier valid result must not carry over. The calculation tests need the negative worked example rewritten with a positive force and rows added for each new rejection message.